The address label clips any text wider than itself. When the pointer hovers over it and a long web or mail address replaces the caption, the reader loses the end of the address, often the domain, and has no way to see the whole of it. A text that does not fit should be shortened in the middle so that both its start and its end stay visible. Hovering should then show the whole text in the tooltip, after any hint the label already has. Captions should also always appear literally and never be read as rich text.

At present TQelURLex is a QLabel that swaps its caption for the address on enter and back on leave, and it relies on QLabel for all drawing. QLabel does not elide. An address wider than the contents rect is cut at the edge, and with centred alignment it is cut at both edges. The constructor leaves the text format at its default, so a caption or address that happens to look like markup could be interpreted as rich text. I'll set Qt::PlainText there.

I'll add a public shownText() that elides text() with Qt::ElideMiddle against a private textRoom(), which is contentsRect() minus margin() on every side. Middle elision keeps the scheme and the top-level domain visible. In paintEvent, when the shown text equals text(), I hand off to QLabel::paintEvent, so short captions, frames and anything else QLabel draws keep their current look. Otherwise I draw the frame and use style()->drawItemText with the label's visual alignment, its palette and its foreground role. That way the colour and underline changes made on hover still apply. I'm not replacing the text with setText, because the hover logic compares against and restores text(), and the full value has to stay intact.

I'll override event() for QEvent::ToolTip, but only while the text is shortened. If the label has no hint of its own, the tooltip is the full text. If it has one, the tooltip is the hint, a newline, then the full text. The test should put a long mailto address in a framed, centred label and check the unhovered caption. On hover it should check the ellipsis, that the shown text keeps its start and end, and that no ink touches the frame edges. It should then check both tooltip forms and that the caption returns after leave.